The editor's feedback is vague, and sometimes missing. Pressing Update or Delete on an empty action list does nothing and gives no reason. A refused cell edit only shows a generic "modify error" tip. It does not say what the cell accepts. Saving a file leaves no confirmation on the status line. Save As after opening a JSON or CSV file also does not suggest that file's path.

The wanted behaviour:
- Each silent refusal explains itself.
- A rejected value names the whole-number range its cell takes.
- A successful save says "Saved <name>".
- Save As starts from the file that was opened.

Today, Update and Delete with nothing selected on an empty list return quietly. The test asserts that no tip appears at all. I want both buttons to raise the existing "add_action_tips" tip instead, so the user learns the list needs frames first. I keep the step table as it is: the count, total time and reminder state must not change. I only reword the first row's comment, since the point is now the empty list rather than the missing selection. At the end of the table the expected tips become exactly two copies of "add_action_tips".

For cell edits, the current behaviour gathers every refusal into a single "modify_erro" tip. The helpful thing to say is the range the cell accepts, and that differs by column. The time column takes 50 to 30000 and a channel takes 0 to 1000, per the new expectation. So the tip text becomes "Invalid value: type a whole number from %1 to %2. The change was not applied." with the range filled in.

The edge case is a burst of refusals. I keep "one tip for them all" for a run of refusals, and that single tip names the range of the last refused cell. In the test the run ends with the time column's "x", so its tip carries 50 and 30000. To show that a refusal in another cell still gets its own, correctly ranged tip, I add a direct setData of "abc" on row 0, channel 3. Row 1's frame must stay untouched, and the history count must still grow only by the accepted edits. The expected tips are the time message, then the channel message, in that order. How the refusal on row 0 ends up separate from the run on row 1 probably depends on how the model queues its pending tip; I need to check that rather than assume it.

The range text is a translated string, so the test installs an English translator with an English object before processPending. The same applies to the save check. After a successful save to out.rob, the status line should read "Saved out.rob", using only the file name, and the reminder should stay hidden as before. The bytes written must not change. I include the english header from the model test directory to get that translator fixture.

Save As after opening a JSON or CSV file should open the save dialog at the opened file's path. The fake panels record each dialog request, so I assert that the last one is "save " followed by the opened file's path, not the "saved-" target. The exported text must still match what the command line produces. Elsewhere, board results are moving from tips to the status line, so these editor tips should stay limited to genuine refusals. The tests should pin down four things: the exact tip list, the exact range wording, the status text after saving, and the dialog's starting path.